The agent server treats a manager's next request as arriving while a reply is still in flight. The manager can read a reply and send again before the server thread has uncounted that reply, so a well-behaved manager looks like it has too many requests outstanding. Separately, a manager that has already said an authorised hello and is waiting for its turn gets closed with "no turn in time" when the waiting deadline passes. That deadline should only limit how long a manager may take to say its hello. Both problems cause spurious disconnects of correct managers.

In SendUnsentLocked, in_flight is decremented only after a full reply has been sent and popped. Once ::send hands the last bytes to the kernel, though, the manager can receive them and send its next request before this thread gets back to the decrement. Whatever reads that request then still sees the old reply counted. I plan to decrement in_flight before calling send and increment it again if the reply stays queued. It stays queued when send returns an error or zero, or when unsent_offset plus n is still short of front.size(). This keeps the count exact whatever send returns, including EAGAIN, EINTR and the hard-failure path. The other option, decrementing right after send returns, still leaves a gap, so it doesn't fix the race. I still need to check that whatever reads in_flight holds the same lock, which the Locked suffix suggests.

In ServeWaiting the deadline currently closes the connection whether or not a hello has arrived. I'll apply it only when !w.hello, so a manager with an authorised hello keeps waiting for its turn, and its own hello timeout can end the wait. That retires the "no turn in time" message. Tests should check that a manager that sends its next request right after reading a reply is not refused. They should also check that a hello'd waiter survives past the deadline while a silent one is still closed.